When the install folder comes from the command line ("<installto>" or "--installto"), the wizard cannot check it properly. A relative, drive-relative or otherwise incomplete folder should be refused or settled sensibly, not used as given. Also, a script without a [Project Name] should not put a made-up product name in the wizard's header. The caption may still read "Setup".

The scanner folds the command line into the script's folder early. SetDefaultPath passes the script path through InstallToOverride and stores only the result in defaultInstallPath. In Finish, an empty defaultInstallPath leads to SetDefaultPath(WideString()). After that, nothing remembers what the script named or whether the command line named a folder at all. The dialog needs both facts to decide. A folder from the command line that is not a full path, meaning not "C:\..." and not UNC, should be handled differently from the script's own folder. So I keep the script's path in scan_.scriptInstallPath inside SetDefaultPath. In ScanInstallScript I record scan.commandLineFolder from NamesInstallFolder. The fallback in Finish passes scriptInstallPath back in, so it does not wipe that record with an empty string.

The same goes for the project name. Perform sets scan_.projectNamed when the directive appears. The dialog then builds the header from headerName_ and does not read state.ProjectName blindly, which probably holds a default when the script is silent. The settling itself belongs in the dialog's OnCreate. There, a failure ends the wizard with InstallOutcome::Failed. Tests should cover four cases: a relative --installto, a UNC path, a script with no [Project Name] (blank header, version only), and a command-line folder given when the script names none.